When the cache holds two versions of the same package, for example one map fetched from two different servers, a tab shows them as unrelated rows. Nothing tells the user that they share one name, or which one is newer. I want each such row flagged. I also want a way to see when each cached file was downloaded, so the user can keep the newer copy and get rid of the stale one.

Right now the Size column of the category table model only answers the alignment and display roles. It returns an empty variant for every other role, so there is no icon and no tooltip. I plan to put the new information in that column. It is where a file's physical details already sit, and doing it there avoids adding a new column. For the decoration role, I return a standard style icon (SP_FileDialogContentsView) whenever the controller reports more than one entry with that row's real name. For the tooltip, I start with "Downloaded" and the file's modification time, formatted by QLocale in short format. If there is more than one version, I add a line with the versions text from browse_texts. When neither piece applies, I return an empty variant, not an empty string, so that no blank tooltip appears.

The controller does the work. It counts the names once per tab, case-folded the way the game compares them. It clears that count whenever the lists change. It stats the cached file on every request, and only accepts a regular file. A missing file therefore just leaves out the date. The test should check that both same-named rows get marked, including ones that differ only by case, and that a unique row does not. It should also check that the tooltip text contains the count, and that the two versions show different dates.